The CSV import screens and parser messages always say "wierszy" and "pól" after a number, whatever the number is. So users read things like "1 wierszy", "2 pól" or "wiersz ma 4 pól zamiast 5". That is wrong Polish and looks sloppy. Every count of lines or fields in these messages should take the noun form the number calls for, including the 12–14 teens and numbers such as 22 or 1003, and the right grammatical case for its place in the sentence.

In TReadCSV_ob::b_loadClick the info label is built from "Wczytano %1 z %2 wierszy danych", and the information box says "Wczytano %3 wierszy danych". The noun is hard-coded in the template. The same happens in TReadCSV, TReadCSV_pr, AnimalRegisterImport, PlotImport and the CSV parser, which write "%1 wierszy" or "%1 pól" in their messages and their stop and skip reasons. Polish needs one form for 1, another for numbers ending in 2–4 except 12–14, and a third for the rest. A fixed word is therefore right only some of the time. I will move the noun out of each template and have a shared PolishCount header return the number together with the correct form. There will be countLines and countFields for the common nominative/accusative case. Adding yet more conditionals to each message would not scale.

Case matters. After "Wczytano" the accusative gives "1 wiersz" and "2 wiersze". But "z %2" and the negated "Nie zapisano %1" need the genitive: "1 wiersza", and "wierszy" otherwise. For those spots I will call the general countNoun with "wiersza", "wierszy", "wierszy". A test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 1003 for both lines and fields. The existing expectations that check "4 pól" or "2 pól zamiast co najmniej 3" have to become "4 pola zamiast" and "2 pola zamiast co najmniej 3".